Several source files in the IEC block library and its tests don't match the project's formatting style. Examples are `else` branches packed onto the same line as the closing brace, block-row and name tables crammed several entries per line, enums and switch labels squeezed onto single lines, and long loop bodies wrapped by hand. Running the formatter over these files produces large unrelated churn, so real changes are hard to review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file the `Alarm` block has two places where an `else` statement sits on the same line as the closing brace. One is `} else sel = first_latched();`. The other is `} else st = 0xFFFF;`. The `kRows` table packs two `BlkRow` entries per line, from SETCLK through ALARM. The surrounding project code elsewhere puts an `else` body on its own indented line and lists table entries one per line. The mismatch comes from hand-written compact layout that the formatter rewrites whenever it runs. The other touched files have the same pattern: the PFB name array, the type enum and the switch cases in the tests, and the `if/else` in the test app builder.

The simplest approach is to accept exactly what the formatter emits rather than tune its configuration to tolerate the compact style. Tolerating the style would mean one-off rules or `clang-format off` guards scattered around tables. Here that means breaking each `else` so its statement goes on the next line, and listing one `kRows` entry per line. The entry order stays the same because lookups may depend on it. Template arguments such as `Blk_Plain<8, Alarm>` and the bare `ForceScreen` entry stay untouched.

I have to be careful that nothing semantic moves. Splitting `} else sel = first_latched();` across lines keeps it a single-statement `else` without braces, so it still binds to the same `if`. The following `if (sel >= 0)` stays outside it. Likewise `st = 0xFFFF` stays the only statement in its `else`, and `PlcWordSet(W_FORCED, screen)` still runs unconditionally afterwards. The table keeps its trailing comma and closing `};` before the namespace end. In the name array in the other file, every string and the terminating empty string must survive in place, since its size is fixed by `Z7PFB_ROWS`. A dropped or reordered entry would shift indices silently.

No new test is needed for a pure layout change. The existing block-library tests should still pass unchanged, though, since they are the guard. The test that checks command answers and instance sizes for a list of 25 rows covers only some `kRows` and name-table entries (FORCESCREEN, SCALEINT, SUNPOS and ALARM from `kRows`), and the ALARM behaviour tests cover the reformatted branches. I should also run the formatter in check mode afterwards, so these files report clean and stay that way.